The decimal, fraction, division and rules practice screens each repeat the same glue code. Every menu change leaves the guide and then the example modes. Every "next" press shows another mistake example while the mistake finder is active, and otherwise leaves the example modes first. Each frame layout is built by assigning one field at a time. The copies can drift apart as the screens change. I want each screen to read as a short statement of its layout and its handlers, with the shared behaviour kept in one place. Nothing a pupil sees should change.

On the decimal screen, ComboBox1Change calls LeaveGuide and then LeaveExampleModes before handing the index to the model. CuteButton4Click first checks finder_->active(). If the finder is active, it calls ShowMistakeExample and returns. Otherwise it calls LeaveExampleModes, returns early if GuideNext() is true, and only then lets the model advance and Refresh. The fraction screen has the same shape. The division screen's CuteButton3Click has the finder part but no guide step. So the repeated part is "leave guide, then examples" and "either bring the next mistake example, or leave example modes". Both belong in the shared practice-screen base as LeaveGuideAndExamples and NextBringsAnotherExample. The second should return true when it has shown an example.

With that helper, the decimal handler becomes NextBringsAnotherExample() || GuideNext(). Short-circuit evaluation keeps the old order: GuideNext runs only when no example was shown, and only after example modes are left. The division handler uses the helper on its own. In LeaveGuideAndExamples, LeaveGuide must still come before LeaveExampleModes. I will keep both old functions if anything else still calls them, which needs a look.

I am rewriting DecimalFrame as a single designated-initializer return. In C++ the designators must follow PracticeFrame's declaration order, so menu_place now comes before menu_items. I need to check that the struct really declares them that way and that the build uses C++20. The QRect fields take brace lists. Fields left unnamed keep their defaults, as they did before.

A test should pin down three things. First, "next" while the finder is active shows another example and does not advance the model. Second, "next" with the finder inactive leaves example modes, and the guide consumes the press if it is running. Third, a menu change leaves both the guide and the examples.